The width-measuring and enclosing-outline helpers in the PDF test support code are private to their file. Other tests, such as those checking names printed from the new fallback fonts, need the same measurements. They should be shareable without copying them.

Today `measured_width` and `enclosing_outline` sit inside the anonymous namespace next to `TOLERANCE`, so only this translation unit can call them. `measured_width` gives a text's width in points at its size. It uses a function-local static `PdfDocument` when the encoding is "Identity-H", and otherwise the base-14 font metrics. `enclosing_outline` returns the first unfilled rect the text starts in, or null. Tests in other files probably want these now that text can come from several fallback faces.

I'll close the anonymous namespace right after `TOLERANCE`. That keeps the constant internal and gives both functions external linkage. Their descriptive comments belong with declarations in the shared header, which I still have to add. I also need to check that no other test file defines functions with these names, because that would now clash at link time. The function-local static keeps working as it does. `expect_texts_inside` calls both functions and should behave the same, so its existing tests pin that down.